The package and its tests are compiled against one interpreter's rexxsaa.h, so what the code expects of the REXX interface depends on whichever header the build finds. We want the package to stand on its own description of that interface, so it builds the same way and behaves the same under both interpreters it targets. The function registration also names the module "REXXKTDB". On systems where library names are case-sensitive that probably fails to find the library, so the module should be named "rexxktdb".

Right now this call-frame test declares the entry points itself. A DECLARE_ENTRY macro spells out each one as `extern "C" APIRET APIENTRY NAME(PCSZ, ULONG, PRXSTRING, PCSZ, PRXSTRING)`, and EntryPoint is a matching pointer type. Every one of those names comes from the interpreter's rexxsaa.h. The shared test harness does the same thing with its own KTDB_DECLARE list. The fake interpreter also defines RexxVariablePool and the memory calls with the header's APIENTRY signatures. So each test carries its own copy of the entry prototypes, all tied to one vendor's typedefs, and two interpreters' headers do not agree on things like APIRET and the width of ULONG.

I am moving the package onto its own SAA types in the ktdb namespace, and giving the entry points a single shared declaration. The entry file then includes that declaration, and its definitions are checked against it. The tests should include the same declaration instead of repeating it. That way a change to the signature cannot drift between the library and its tests. In this file EntryPoint becomes the package's function-handler pointer. APIRET, RXSTRING and RXAUTOBUFLEN come from ktdb, since nothing supplies them globally any more. One smaller point: the harness passes argv.size() directly now, without the cast to ULONG.

The registration test has to follow the module name. It should still check, for each entry in kFunctionTable, that the registered name and entry point equal the table entry. The module must now be "rexxktdb", and the eight published reset values must remain. Other test files that used the header's types need the same `using` declarations.